bz_Replay_SeekFraction checks for playback before it looks up the oldest recorded time. Outside playback it always returns 184, even when nothing has been recorded and the real problem is that the span is unknown. The caller cannot tell "not playing" from "no span". The oldest time should be looked for first, with 185 returned when it is missing and 184 only from the seek itself.

Today bz_Replay_SeekFraction first returns BZ_REPLAY_NOT_PLAYING when PlayingBack() is false. Only after that does it call bz_Replay_FindOldestTime and return BZ_REPLAY_SPAN_UNKNOWN on failure. So with an empty ring and no playback, the caller gets 184, which says nothing about the missing span. I'll drop the early playback check and let bz_Replay_FindOldestTime decide first. When it finds nothing, the result is 185. When it finds something, bz_Replay_SeekTo already refuses with BZ_REPLAY_NOT_PLAYING outside playback, so the 184 still comes out, just from the seek. Keeping a second playback check would duplicate what SeekTo does.

One side effect is that the oldest time can now be looked up outside playback. I'll note in a comment that a value found this way is forgotten when playback starts. I'm inferring that from playback setup, and I should confirm it. In the tests, the no-recording case now expects 185. A new case for "recorded but not playing" expects 184 and no callbacks taken, before Start().